Under a dark palette, the glyphs on the slot list's enabled buttons (scroll up, scroll down, clear, show all) do not stand out from their button faces. They read as faint or greyed out, so enabled buttons look disabled. The glyphs should contrast with the face at least 3:1, as lines should, under a dark palette just as under a light one. The focus outline should stay visible too.

Right now CGlyphButton::paintEvent draws a rounded frame with a fill and then paints the button's QIcon into a centred square two thirds the size of the shorter side. It uses QIcon::Normal or QIcon::Disabled. The ink colour is baked into the icon when the icon is built, so it never follows the face fill the button actually paints. On a dark palette the fill changes but the glyph colour stays the same, and contrast drops. The focus outline has the same problem, because it uses a fixed Theme::AccentDark().

I will have the button remember its DrawnIcons::EGlyph in a new m_glyph member. At paint time it will pick the ink: Theme::Ink(fill) when enabled, Theme::DisabledText() when disabled. Then it draws DrawnIcons::Glyph(m_glyph, ink, side, devicePixelRatioF()) directly. I choose this over adjusting the icon's palette modes because the ink then comes from the same fill that was just drawn, so it can't drift out of step. The focus dash line should use Theme::Ink(fill) as well.

The test switches to a dark palette, fills the slot list with enough tags that the scroll, clear and show-all buttons are all enabled, and grabs each button. It measures InkContrast inside a square inset by a quarter of the width, which keeps the border out of the measurement. It requires at least 3.0 and reports the tooltip of any button that fails.